CAppWnd carries two counters, one for accepted hand-off records and one for frame moves, that exist only so tests can peek at them. The test for the instance-socket hand-off should instead check that the record really reaches the main page's inner frame, and the window class should lose these test-only counters.

Right now ReceiveHandoff bumps m_handoffCount whenever the protocol does not refuse a record, and StartFrameMove bumps m_frameMoveCount just before it sends WM_NCLBUTTONDOWN. They are read through HandoffCount() and FrameMoveCount(). The hand-off test waits for HandoffCount() to reach 1. That only shows HandleHandoff returned something other than Refused. It does not show the call got to the page. The stronger check is on what the page receives. A kind 2 record is for the main page's inner frame, and that frame records the calls made to it. So the test waits for the divIframe frame to define DoThirdLogin_MF, then sends the record and waits for PageCalls on DoThirdLogin_MF to equal [["external-account"]].

Once that check is in place, I can remove both counters, their accessors and the two increments. The Refused trace in ReceiveHandoff stays as it is. Waiting for the frame to load first matters, because a record that arrives before the function exists would be lost and the test would be flaky. FrameMoveCount probably has other callers, likely in other tests. I still need to look for them and move them to some observable effect instead.